The message numbers that the recipient directory and group commands show are scattered as private constants in each source file. The Outlook access error number is written out separately in at least two places, and two different messages are both called "delete question". That makes it easy for copies to drift apart and hard to see which texts the program uses. I want every one of these message ids to come from one shared place, with names that say what each message means. Every dialog must still show exactly the same text as today. Callers should also be able to run a new, change or delete directory command through a single entry point.

Right now the directory commands file keeps its own anonymous-namespace constants. kCannotOpenDirectory is 61242, kDeleteQuestion is 61246, kOutlookAccessError is 61368 and kOutlookDeleteError is 61370. The group commands file declares its own kDeleteQuestion as 61264, plus kNoSuchGroup and kDeleteFailed. The directory-lines reader repeats 61368 as another kOutlookAccessError, and the group editor keeps five more private ids. So the same number is copied in more than one file, and the same name means two different messages in two files. The settings flow already reads its ids from a separate settings_ids namespace, so there are now two styles.

I'll move all of these to the shared ids namespace and name them by meaning. kCannotOpenDirectory becomes ids::kDirectoryUnavailable. The Outlook read failure becomes ids::kOutlookUnreadable. The two delete questions become ids::kDeleteRecipientQuestion and ids::kDeleteGroupQuestion, so they can no longer be confused. The settings flow switches from settings_ids to ids, and its settings_ids include goes away. I could have kept the local constants and only made the duplicates agree, but that leaves the copying in place. One table is the only way to stop copies from drifting apart. Each shared name has to carry the exact number its call sites used before. The shared header probably needs to be checked so that kOutlookUnreadable is 61368, kDirectoryUnavailable is 61242, and so on.

I'm also adding DirectoryCommands::Run(DirectoryCommand, number). It switches over New, Change and Delete and forwards to NewRecipient, ChangeRecipient or DeleteRecipient. Callers then dispatch through one entry point instead of picking the method themselves. Because the switch covers every enumerator and has no default, the compiler can warn when someone adds an enumerator later. The false return after the switch covers a value that is outside the enum. The DirectoryCommand enum has to be declared in the header, and any callers that pick a method by hand should probably move to Run. Alongside this, the account, settings and group editor flows share their field refusal through RefuseField, and the account and settings flows also through ReadFieldText.

Tests should check three things. Each shared id resolves to the same text as before. Deleting a recipient asks a different question from deleting a group. Run with Delete and number 0 returns false without asking anything, just as DeleteRecipient does today.